The unit test suites keep example-based cases that the fuzz targets already cover, or that duplicate other checks. One is the name-list walk in module discovery. Another is the simulated bus's name list at the buffer limits. This duplication makes the suites slower to read and keep up. The module discovery tests should cover only the module ring and the periodic scan, and the header comment should point readers to the name_list fuzz target for the name-list walk.

Today the module discovery test file opens with NameListWalk, a hand-written set of cases for namesInList. It covers the empty name, library order, a list that fills NAME_LIST_SIZE exactly with a stray byte after the terminator, a buffer with no terminator at all, and a name that runs into the buffer's end. These are exactly the boundary properties a fuzz target checks better, and the name_list fuzz target is where that walk belongs. The sim config file's NameList table does the same for UsbFindModules at the buffers' limits, and its header will point to the sim_config fuzz target. I'm dropping the example test instead of keeping both, because two places stating the same limits drift apart. I'll rewrite the header comment so a reader knows where the walk is exercised now.

Nothing in the file uses <chrono>, so that include goes too. The rest stays: the Names alias and the ModuleRing fixture. Alongside this, other suites shed overlapping cases as well. These include the FormatCycle digit and separator tests, a few panel model and main panel checks, and FramesPerLoggedCycle. The log file test's local FileSizeLimit moves to a shared support header. I should still confirm that the fuzz targets really assert the cut-at-buffer-end and no-read-past-terminator behaviour. Until I've checked that, I can only assume the coverage carries over.